The main window has one fixed layout. On a 1024x600 screen it does not fit, and when the user makes it bigger the file list and the video preview do not grow into the space. The window should be resizable. Extra width and height should go to the list and the preview, and it should shrink far enough to fit such a small screen. Separately, notices on the Messages line can be replaced before anyone can read them. Each notice should stay up long enough to read, allowing for its length and for CJK text.

The control table places every control at fixed dialog-unit coordinates, so nothing moves when the window changes size. My plan is to sort controls into regions by where they sit in that table and move or stretch each region as a unit, instead of giving every control its own anchoring. The boundaries: the top button row ends at y 29, and the preview and options pane starts at y 223. The options column starts at x 195, its conversion block from y 358 down stays at the bottom, anything from x 300 on stays at the right edge, and the preview's times from x 137 stay at the right too. The list's own height (172) and a floor of 60 set how much height the list can give up. Its shrinking stops at that floor, which is what lets the window fit 1024x600. Growth in height is split evenly between the list and the video area. When the window is first sized to the screen I reserve 40 pixels for the title bar and borders, because the frame size is probably unknown until the window manager reports it.

The Messages label grows to cover the old conversion frame, which I hide, so longer notices have room. To keep each notice visible long enough, I give it a base time of 1500 ms plus 70 ms per letter, count a CJK letter as three, and cap the total at 12000 ms.

A test should check that the list and video area stretch while the bottom-right controls stay pinned, and that the window fits 1024x600. It should also check how long a short notice, a long notice and a CJK notice each stay up. The screen-driving tool logs every Messages text with a timestamp, so I can compare the time-left messages with when the job actually ends.